When a slot set is checked for clearance against obstacles, the band for its first slot is built differently from the ground the set's own rules read at the same value. This lets the clearance check accept or refuse a set wrongly. The check should use the same first-slot ground as those rules.

Today SlotSetClearOf builds a copy of the set with Number clamped to at most 1 and passes it to PiecesAgainst along with the obstacles. That band, widened for rounding, decides whether any slot can meet a part. If its row is empty, the code falls back to FirstPartMet on the full set's pieces. The trouble is that PiecesAgainst reads the first slot's ground on its own terms, not the way the set's rules read it next at the same value. So the check can disagree with what those rules would actually produce.

I will branch on OpenNoTeeth(obstacles). When it holds, I take the pieces from the list that FirstSlotGround returns for the full set. Otherwise I take SlotSetPiecesNow on the clamped copy. I am not patching PiecesAgainst itself, because other callers probably depend on it, and that still needs a look. FirstSlotGround returns something I dereference, so I need to confirm it is never null. The empty-row fallback and the rest of the function stay as they are. A test should compare the clearance verdict with the rules' reading for open obstacles that have no teeth, and for toothed ones. It should cover sets with Number 0 and 1 as well as larger sets.